When the leather simulator tool is chosen, the stitching holes' line type still draws on top of the stitches shown as sewn, which clutters the simulated view. That line type should be hidden while the simulator is active and come back when another tool is picked. If the user had already hidden it themselves, it should stay hidden.

Today, for the leather simulator, selectTool only switches FShowStitchPattern on the stitch order. It turns it on when the chosen kind is LeatherSimulator, and off when the tool being left is LeatherSimulator. Nothing touches line type 36, the stitching holes, so those holes keep drawing over the simulated seam. I want the tool to hide that line type on entry and restore it on exit. It must never override the user's own choice, so I need a member, FHoleLineTypeHiddenByTool, that records whether the tool itself did the hiding. I only hide when FPallet[36].FIsVisible is true on entry. I only restore when the flag is set and the line type is still hidden, and then I clear the flag.

The guards have to be stricter than the current if/else. Reselecting LeatherSimulator while it is already active would otherwise overwrite the flag with false and lose the restore. So I test for actual transitions, entering from another tool or leaving to one. I toggle through toggleLineTypeVisibility rather than writing FIsVisible directly, probably so that any refresh it triggers still happens. The test should check that the line type is hidden on entry and shown again on switching to Line. It should also check that after the user hides it themselves, a round trip through the simulator leaves it hidden.